Several sources, including the evdev button-mapping code, do not match what the project's automatic formatter produces. Switch statements are hand-packed as `case X: return Y;` on one line with hand-aligned trailing comments, and several test tables and long expressions are laid out by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably breaks any check that the tree is formatted. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In this file, `button_for_code` maps raw key codes to `Button` values: 103, 108, 105 and 106 for the arrows, 28 for Ok, 14 for Back, 15 for AppSwitch, and 30 and 44–48 for the letter buttons, with `std::nullopt` as the default. `button_name` maps each `Button` to its printed name and returns "?" after the switch. Both are written as one-line `case ...: return ...;` entries, and the KEY_* comments are padded into a column. That layout is hand-made. The formatter puts each `return` on its own line under its label and keeps a trailing comment two spaces after the statement, so it rewrites these blocks every time it runs.

I could tell the formatter to allow short case labels on one line and keep the hand layout. I would rather treat the formatter's output as the single source of truth. The same one-line pattern appears in `button_key_text` in another file, and neither that file nor this one has any rule of its own, so conforming everywhere is simpler than changing the configuration to fit a few hand-styled blocks. The rewrite is purely mechanical: every code-to-button pair and every name string stays identical, each comment stays attached to its own `return`, the `default` branch in `button_for_code` stays, and the fallback "?" after the switch in `button_name` is untouched. The one thing I must watch is that no case gets reordered or dropped, because a typo in a code number would silently remap a key.

The same pass covers the other files the formatter reports. In the reader tests, the one-line `key` and `sync` helpers and `node_path` get bodies on separate lines, the key table is re-flowed, a trailing comment is realigned, and one long `EXPECT_THAT` is wrapped. In the GUI tests, the key-text table's column padding shifts slightly. The layout tests have their concatenated expected strings re-indented, and the deploy tests have a brace-list loop and a long `EXPECT_EQ` message wrapped. None of these changes touches a string's contents, only how it is split across lines.

No new test is needed. The existing tests that check every key maps to its button, that button names are the printed names, and that each button's key text is correct already pin down the mappings, so they should pass unchanged. The real check is that the formatter leaves these files as they are after this change.